An invitation to a chat room that asks for confirmation first only reaches the invitee if they happen to be connected when it is made. A member who is away never sees it, even after signing in later. Invitations like this should wait and be pushed to the invitee at their next sign-in, so that nobody misses an invitation.

Today ChatService's registerIn takes only the CommandTable, so the chat service has no hold on the ServerWorld at registration time and cannot react to anything but requests. An invitation pushed as kNotiInvitationWithConfirm therefore goes only to invitees who are online at that moment. I will give registerIn the world, as the address book and note services now do, and have it subscribe a sign-in listener. That listener walks the rooms and, for each room holding an undelivered invitation for the user, delivers it. A single deliverInvitation helper both pushes the notice, when world.connectionOf finds the invitee, and marks the invitation as delivered. It then saves the invitation through world.records() so the flag survives a restart, now that the world lives in the store.

It returns false when the invitee is not connected or has no invitation in that room, which lets the invite path fall back to waiting. It only writes the record on the first delivery. One edge case: the listener breaks after the first match inside a room, because an invitee holds at most one invitation per room. Every caller of registerIn must now pass the world. While I am here, the local notAMember helper gives way to the shared notARoomMember, which probably lives in ServiceHelpers.

Tests should pin down three things. First, inviting an offline member, then signing them in, pushes exactly one notice. Second, the delivered flag is stored. Third, a later sign-in does not push it again.